The probe plug-in's view (and its controller and processor) can be freed twice, or left holding references that nothing gives back, when the host reacts during a release. This happens when a host's release of a frame, handler or peer calls back into the plug-in object that is already being destroyed, for example through setFrame, attached, terminate or disconnect. Destroying a view, controller or processor must stay correct even when the host re-enters it or hands it a reference during that destruction. Tests need to be able to script such hosts and check reference counts.

Today View::~View calls detach(), then releases frame_ while frame_ still points at the frame, and only then releases the controller. If the frame's release calls back into the view, say setFrame(nullptr), the view sees a non-null frame_ and releases it a second time. If the host instead calls setFrame with a new frame, the view takes a reference that its destructor never drops. The same gap exists in detach(). runLoop_ stays set until after unregisterEventHandler and release have run. The gesture End is sent while dragging_ is still true, so a re-entrant detach() would end the gesture twice. The controller's handler and peer and the processor's peer follow the same pattern.

My fix is to clear each member before I release or notify, using std::exchange, so any re-entrant call finds nothing left to release. I could guard each method with an "in destructor" flag on the view. But the refcount helper is the better place for it. It gains destroys() and destructionBegun(), so the count dropping to 0 a second time on an object already going does not delete it again. That can happen when a smart pointer hands a reference back during destruction. With destructionBegun(), setFrame and attached can refuse new frames or parents on a view that is going away, and connect and setComponentHandler can do the same on the other objects. Passing nullptr to setFrame must still work during teardown, so only a non-null frame is refused. setFrame still adds the reference to the new frame before it releases the old one.

The test hosts (frame, handler, host application) get a one-shot onRelease hook, and the frame and handler get a referenceCount(). A test should destroy a view whose frame's onRelease calls setFrame(nullptr) and then setFrame(someFrame). It should then check that there is no double release, that the frame's count returns to its baseline, and that live view and controller counts go to zero.